The profiles form has two search buttons, one that adds users and one that adds clients. Each button's click handler repeats the same loop that pulls the chosen codes out of the search result. I'd like that collection done in one place so both buttons behave the same and stay in step. Cancelling or getting an empty search must still add nothing.

Today btAgregarUsuarioClick and BitBtn1Click each call Seleccionar, return early if the result is null, and then walk RecordCount() rows. Each one pushes Texto(r->Valor(i, "Codigo")) into a local vector and hands that vector to AgregarUsuarios or AgregarClientes. The two loops are identical apart from the variable name. I'll add a small free helper next to Texto, in the same anonymous area of file-level utilities. It takes a TDataSet pointer and returns the vector of "Codigo" strings. Both handlers then reduce to one call that passes r.get().

I'm folding the null check into the helper's loop condition instead of keeping "if (!r) return" in each handler. That way the handlers don't carry a guard each. The catch is that a cancelled search now calls AgregarUsuarios or AgregarClientes with an empty vector, where before neither was called. I still need to check that both functions do nothing for an empty list, with no message, no save and no grid refresh with side effects. If either does something, I'd keep the early return in the handlers. BitBtn2Click and any other Seleccionar callers probably follow the same pattern and are worth a look. A test should check that the chosen codes arrive in row order and that a null result and an empty result both leave the user and client lists unchanged.